The export-document code (quotations, orders and export documents) no longer matches the project's automatic formatting style. Hand-aligned braced lists, long signatures, and long query calls run past the line limit or follow a layout the formatter would rewrite. Trailing comments in the shared header are padded by hand. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into real edits. The files should be brought in line with the formatter's output so that future changes show only meaningful differences. Behaviour must stay exactly the same.

Today the export code builds three static `ExportWindowInfo` records in `exportWindow`, with two initialisers packed per line and padded into columns by hand. The column lists in `sampleColumns` and `pickableLineColumns` and the parameter map in `saveExportHeader` are laid out the same way. Some lines, such as the `lookupExportCustomer` signature and the query in `exportLineCount`, run longer than their neighbours and longer than the formatter would allow. None of this is a bug in behaviour. It is layout that the formatter disagrees with, so every run of it produces churn.

The cause is simply that these lines were written or aligned by hand, not by the tool. The fix I want is to accept the formatter's output wholesale rather than tweak its settings to preserve the hand alignment. Trying to keep the two-per-line tables would mean clang-format off/on guards, probably, or special options that then affect the rest of the codebase. Both are more to maintain than just letting braced initialisers break one element per line once they overflow. The string-list literals get re-packed into even columns. The `cols << "l1" << "w1" << "h1"` chain is split one operand per line. The `c.scalar(...).toInt()` call is broken at the member access. That last one reads a little awkwardly, but it is what the tool produces, and fighting it would bring the noise back.

The work has to cover every file the formatter touches, not just this one. The header that declares `ExportWindowInfo` and `lookupExportCustomer` needs its hand-padded trailing comments collapsed to the tool's alignment. The `lookupExportCustomer` declaration must be wrapped the same way as its definition so the two read alike. The test file's seeding inserts, `prepareList` ternary, and `setHeader` signature and binding map need the same treatment. So does the customer-history page, with its column/caption pair list and the long conditional for `customerKey`. Other files using similar packed lists probably need a look too.

The edge cases are all about not changing meaning. The string lists must keep the same elements in the same order. `sampleColumns` still has to append `l1`, `w1`, `h1` only for `ExportKind::Quotation`, and `pickableLineColumns` still has to add them only for the quotation list. The three `ExportWindowInfo` initialisers must keep their field order, with the trailing integers 53, 10 and 51 staying with the right kind. The named parameters in the SQL (`p1`, `p2`, `p3`, `cd`, `cn`, and so on) must stay bound to the same values. Nothing in the SQL text itself may be altered by the wrapping, including the string-literal concatenation in `saveExportHeader`. The Chinese captions must survive byte for byte.

I need to be careful that the reformatting is purely whitespace. Where a literal is split across lines, it should split at existing concatenation points, not inside a string. Where a call is split, the argument grouping must not change. A careful read of the result, or a whitespace-insensitive comparison, should show nothing but layout.

For verification, the existing tests should pass unchanged, since they exercise creating documents, looking up customers, picking samples and saving headers through these functions. Beyond that, the useful check is that running the formatter again over the touched files is a no-op. That pins down the goal: the sources are now stable under the formatter, and later edits will show only their own changes.